When a save at one workstation finds that another workstation has changed or added the same record meanwhile, and the user answers "No" to overwriting, a second press of save overwrites the other change without asking. Every save should ask again until the user agrees.

In `ModeloFicha::grabar`, when the rewrite touches no rows, I reread the row by `rowid_` with `leerFila` and ask with `textoModificado()`. Rereading probably refreshes `version_` to the other workstation's version. If the user declines, I return false with the model now on that new version, so the next save's rewrite matches and silently goes over the other change. The earlier branch, where another workstation added the record, has the same issue: declining leaves the model believing it already knows the row. My fix is to capture `version_` before the reread, next to `rowid_` and `consultado_`, and restore it on decline. In the "added meanwhile" branch I reset `version_` to -1, which I expect forces the check again. Rereading the row again on every save would be heavier and would still lose the version that was actually read.

The test has another `Conexion` change the breeder's Localidad while the form holds "Cuenca". The first save is answered No: the database keeps "Soria" and the form keeps what was typed. The second save must show the message again, and answered Si it writes "Toledo".